When the preview server listens on a loopback address, it answers any request that reaches it, whatever name the request uses for the server. A web page whose own name is made to resolve to this machine can therefore fetch preview answers and read them as its own. On loopback, the server should answer only requests that name this machine, and refuse the rest with a clear message.

Today `Routes` sets up the thread pool, payload limit, default headers and error handler, and then every route answers without looking at the Host header. On loopback, the browser's same-origin rule leans on the name in the URL. So a page whose name later points at 127.0.0.1 reaches our handlers and reads the answers. I want one check that runs before routing, so every route, including ones added later, is covered. Putting it in each handler would be easy to miss. A pre-routing handler on the httplib server fits, and it can return Handled to stop the request there. It only applies when `options.host` is loopback, which I take to be "localhost", "::1" or anything starting with "127.". A server bound elsewhere is reached by other names on purpose, so it passes through unchanged.

The accepted names are 127.0.0.1, localhost, [::1] and the configured host itself, each either bare or followed by ":" and `port`. I use `port` rather than a requested value, since it is probably the bound port. An IPv6 Host header comes bracketed, so bare "::1" from the options is not enough and "[::1]" needs its own entry. A request with no Host header yields an empty string and is refused, and that seems acceptable. Refusals go through `Plain` with 403 and a message naming 127.0.0.1 and localhost. The test should check three cases against the running server. A foreign name with the port should get 403. "localhost" with the port should get 200. A bare "127.0.0.1" should also get 200.